A name list of a hundred thousand entries is parsed only to draw about twenty bots, yet parsing keeps a position record for every name, and a decoded UTF-8 or UTF-16 file is kept as a second, wider copy of its text. Large lists should cost little beyond their text. Every name must still be drawn exactly once, and an unwritable name must still be reported by its correct line number far into the file. A carriage return at the very end of the file should end the last line, just as one before a line feed does.

Today `NameList` walks the text once and stores a `Line` (start and length, two `qint32`s) per name in `m_lines`. For a decoded file it also holds the `QString` in `m_decoded`, and `fromText` is a template over `char` and `char16_t`. A name that a config file cannot carry is any name holding a carriage return, or in decoded text a character above 0xff. So decoded names that pass that check all fit in 8 bits. I can turn the decoded text into Latin-1 and run a single 8-bit path. I check the non-header part for wide characters first, because those must be reported by line. The header lines may hold anything.

Instead of one entry per name, I plan to count line feeds per block of text and keep a running count before each block. To find the name with a given index, I pick its block from those counts and then count line feeds inside that block. The counting itself goes into `TextLines`, along with detection of a bare carriage return, which must work even when a block boundary falls between `\r` and `\n`. A trailing `\r` at the end of the text is not bare; it ends the last line. `"A\n\r"` yields just `A`, and `"A\r\nB\r"` yields `A` and `B`.

The tests need to pin down several things. First, a long list whose names vary in length and mix `\n` and `\r\n` endings, so that names straddle block boundaries, must come back from `names()` in file order. Second, drawing until the list is empty must return every name once. Third, appending a line with an inner carriage return after 5000 names must empty the list and name line 5005, counting the header lines. Fourth, the two new trailing-carriage-return rows belong in `parsesNames_data`. On the `TextLines` side, counts should be compared against `QByteArray::count` at lengths around the sixteen-byte steps.